Opening a report reads and checks every page's content up front, so one damaged page makes the whole document unloadable, even if that page is never used. A page's content should be read and checked only when the page is used, and a failure there should surface as a report error. The document's structure, meaning its header, body and page list, should still be checked before it replaces the current report.

Today ReadReport reads the header and body aside, calls LoadPages, and then runs ReadPaper over every page index as a final check. Any fault inside a page's stream therefore rejects the whole document. I want to drop that loop, so that ReadReport checks only the structure, and move the page-level failure into ReadPaper. It already builds the paper and calls LoadPage inside a TReportClassesScope. I'll wrap that call in a try block. EQXError and EAbort are rethrown unchanged. Any other Exception is turned into a report error through RaiseReportError with its message, so that a damaged page looks like the report's own fault at the moment it is used. The scope object moves inside the try block so it is released before the handlers run. The comment in ReadReport also has to say that page content is now read later.

This fits the host's new tolerance, where a size of 0 or less is kept as an empty page that is refused only on use, and a negative page count means no pages. The report test that expected a truncated page to fail the load no longer holds. Tests should instead check that such a document loads, and that using the bad page raises a report error.